The on-screen dock tests cover shape edits reaching the running scene, but nothing checks the light side. We need coverage that edits made in the light dock and the HDR environment dock of a live display window actually land in the scene's lights on the next render pass. That means adding and deleting point lights, changing one light's values, flipping the "Use Light" and "Show Light" switches, and changing the environment's radiance scale and rotation. A burst of adds and deletes while the render loop is reading the list must end with exactly the list the dock shows.

The existing fixture ShapeAndLightDocksOnScreen opens a real window, waits for frames, drives dock widgets, then waits for the matching RenderingStatus flag to be served before checking scene state. Only shape docks are driven so far. The fixture's name promises lights too. I want the same pattern applied to the point light list, the light switches and the HDR environment light, all through the public buttons and setters a user touches.

The point light path goes from the dock's preset records (m_VisLightManagerPreset.PointLights) through m_PointLightListChanged and m_PointLightChanged into the scene's VisLightManager. I start with an empty preset, assert that, then click Add twice. After the list-changed flag is served I expect pointLightCount to be 2 and the current index to be 1, since the new light becomes current. I record the first light's position so I can show that editing the second light leaves it alone.

Setting the distance setter to 150 must update records[1] right away, because the dock writes the preset synchronously. After m_PointLightChanged is served, the second light's position length should be 150 within a small tolerance. The first light's x and z must be unchanged. I check only x and z and leave y out of that assertion. This is where an index mix-up between the current row and the rendered slot would show up.

The burst case matters most. The renderer holds five point lights, and the comment says adds beyond that are refused. I start with two lights and click Add five more times, so the records must stop at 5. Then I click Delete five times without waiting, which must empty the records. Only then do I wait for a single served list-changed flag and expect pointLightCount to be 0. If flags coalesce badly, or the loop copies a half-updated list, the scene would keep stale lights.

For the switches I first assert the defaults the test relies on: useVisLight is true and showVisLight is false. I click each checkbox once and wait for m_LightSwitchesChanged, then expect the two values inverted. For the environment I set the radiance scale to 2 and wait for m_EnvironmentLightChanged. I set RotateY to 90 and wait for the separate rotation flag. For a quarter turn about y, m[0][0] should be about 0 and |m[0][2]| about 1. I use the absolute value so the test doesn't depend on the sign convention.

The test needs the light widget headers, QListWidget and QPushButton, and <cmath> for std::abs. It also assumes these members are reachable from the test: m_AddButton, m_DeleteButton, m_DistanceSetter, the switch setters' m_CheckBox, and the environment setters. It also assumes RenderingStatus exposes the light flags named above. Whether those members and flags already exist, and whether the five-light cap is enforced in the dock, still needs checking. If not, that support work comes with this.